A large burst of remote output over the SSH session does not arrive reliably. Part of it can sit inside the SSH library after the socket has been drained, and no socket event then tells us it is there. The display stalls, or the session stays stuck waiting for bytes that have in fact already come in. I want every byte the server sends, on either stream, to reach the terminal in order and without a stall, however much there is. A session that prints many megabytes and then exits should show all of it and end normally.

Today Pump flushes, then calls ssh_channel_read_nonblocking into a 64 KiB stack buffer. It drains stream 0 first, then stream 1, and stops once the collected data reaches kReadCap. Our wake-ups come from the watched socket fd. Each read lets libssh pull from the socket and handle packets, and it buffers channel data for both streams as it goes. If we stop at the cap, or move on to the other stream after libssh has already emptied the socket into its own buffers, that data is left where nothing will ever signal it. The socket is quiet, so Pump is probably not called again until unrelated traffic arrives. Reading stdout and then stderr also loses the order in which the two streams actually arrived.

My plan is to take the data as libssh handles the packets, not to ask for it afterwards. I install a channel data callback when the channel is created. It appends to an incoming string, whatever the stream, and reports every byte as consumed, so libssh keeps nothing back. The callback struct must live as long as the channel, so it becomes an Impl member next to incoming. Pump then only drives libssh with ssh_channel_poll(ch, 0) in a loop. It stops on SSH_EOF or SSH_ERROR, when a poll adds nothing (later arrivals will be announced by the socket), or when incoming reaches kReadCap. It then swaps incoming out and hands it on as before.

Edge cases need care. One poll can deliver more than kReadCap, so data may overshoot the cap. That is acceptable because the existing capped flag should still lead to another step. EOF and error are now taken from the poll result rather than from a read's return value. I still need to check that the rest of Pump treats them the same way. Any bytes already in incoming when EOF is reported are still passed on, since the swap happens before the data is forwarded.

A test against a real sshd should send twenty megabytes through the pseudo-terminal, well past the channel window. It should check that the received text matches the expected dialogue exactly, in size and in content. It should also check that the events are exactly notice, opened, closed, so the session ends normally and does not stall.